Some test sources do not match the project's clang-format style, so running the formatter rewrites them and creates churn. I want them to pass a formatting check untouched, keeping the tests' behaviour and expected values exactly as they are.

In the reminder store test, the QCOMPARE on settings.listValues for recordSection(kDay, 1) builds the expected QList<StoreValue> literal with the Reminder and Sound pairs on one line and the Recurrance and Time pairs on lines of their own. The formatter probably wants one element per line once a braced list wraps, so that layout is flagged. I will put each pair on its own line, aligned under the first. Only whitespace changes: the values, their order and the assertion stay the same.

Elsewhere there are layouts that read better as hand-grouped, such as the list of date and time forms in the locale test. There I will wrap the list in clang-format off/on guards rather than accept a reflow. Reformatting the store test instead is fine because one pair per line reads clearly. The check afterwards is that the formatter leaves these files alone and the tests still pass unchanged.